Two of our GUI road tests each carry a private copy of the same archive-checking helpers: running an external tool, hashing a file, listing what `find` selects under the backup masks, and reading an archive's entries and hashes through Python's zipfile. The copies have already drifted. One reports why an archive could not be read, while the other silently returns nothing. One parses line by line, the other reads JSON. One hands back a mixed tool output, the other the raw bytes. I want both tests to judge archives the same way from one place, so that a fix made for one reaches the other.

In this test file, `checkArchive` relies on local helpers. `archived` runs a short Python script through `runTool`, prints the number of directory records, and then prints a hash and name for each non-directory entry. `selectedByFind` runs four `find` searches over the profile and program folders, with cache/ and opcache/ excluded, and hashes every match with `sha256Of`. Last, `unzip -tqq` runs through `runTool` and the test checks that the exit code is 0. `autoSetupBackupAndRestoresThroughTheWindow` also calls `archived` on its own to keep the stored hashes for the later restore checks.

The other road test has its own `runTool`, `sha256Of`, `selectedByFind` and an `ArchiveListing`/`listArchive` pair. Its listing reads a JSON object, so names that contain spaces or odd characters survive intact. It also carries the tool's output as an error message when Python fails. The two copies solve the same problem with different quirks. The weakest of them is here: when `archived` cannot read the archive it returns an empty map with no explanation, so a broken archive only shows up as a confusing map mismatch.

I am moving these helpers into a shared support header, next to `MainWindowFixture` and `ProfileTree`, and both tests will include it. I am not copying the other file's version into this one, because that would keep two copies and only delay the next drift. This file then calls `listArchive(archive)` and, after checking that the find selection holds the mail store file and widgets.dat, asserts `listing.ok` with `listing.error` as the message, so a failure to read the archive is named directly. After that it compares `listing.files` and `listing.entries` against the find selection. The unzip check goes through the shared tool runner. I am assuming that runner sits in a `judges` namespace and returns a result with an `ok` flag and an `all` field for the combined output, so the assertion becomes `test.ok` with `test.all`. The later call site simply takes `listArchive(archive).files`.

There are edge cases to verify. The old `archived` dropped entries whose names end in "/" from the file map, while the other file's listing hashed every info record. Here `entries` is compared with `expected.size()`, so a directory record would already fail that count. Still, I need to check what the shared listing does with directory entries so that `files` keeps the same meaning for the restore comparisons. The two `selectedByFind` variants also differ. This file passes profile and program as strings and excludes cache/ and opcache/. The other took a `ProfileTree` and dropped folders that do not exist so `find` would not complain. The shared version probably needs both behaviours behind the two-string signature, and I should confirm that before relying on it.

Other changes follow from this. `<QProcess>` is no longer used in this file, so it goes. `<QCryptographicHash>` stays, because `onDisk` probably still hashes files itself. The other test loses its private helpers and its JSON and hash includes in the same way, but keeps its own `QProcess` include. The build setup for the support folder may need the new source added, which still needs a look.

For the tests themselves, the existing checks should keep pinning down the important facts. The archive must hold exactly the files `find` selects, compared by name and content hash, including the deep mail store file and widgets.dat. The directory must hold no duplicate or extra records. `unzip` must accept the archive. With the `ok` assertion, an archive Python cannot open now fails with its own message instead of looking like an empty backup.